The time-left estimator works out how much dearer a finer level's pixels are than the previous level's, and that rule is written out twice: once where it predicts remaining time and once where it moves on to the next level. If the two copies ever differ, the estimate will jump between updates. The rule should live in one place so both uses always agree, with no change in behaviour.

Both TimeLeftEstimator::Predict and the level-advance branch of TimeLeftEstimator::Update compute a growth factor the same way. When previousPerPixel_ is positive, they take the ratio of a per-pixel cost to previousPerPixel_ and clamp it to between 1.0 and 64.0. Otherwise they fall back to 4.0, which is the guess that an unmeasured finer level costs four times as much per pixel. Predict applies this to the perPixel it is given, and Update applies it to currentPerPixel_. Update does so before it copies currentPerPixel_ into previousPerPixel_, so it still divides by the old previous value. The two copies are identical today, but nothing keeps them that way.

I want one const member, Growth(perPixel), declared in the class next to Predict, that both call sites use. Folding the logic into Predict would not work, because Update needs the growth on its own to guess the pace of the next, wider level. A free function would have to take previousPerPixel_ as an argument, and that invites passing the wrong one. In Update the call has to stay ahead of the assignment to previousPerPixel_. The edge cases to keep are a zero or negative previousPerPixel_, which gives 4.0, and ratios outside the 1 to 64 range. A test should check the fallback, both clamp ends, and that estimates across a level change come out the same as before.